The test code builds with warnings from static analysis and lint checks. Examples are ignored return values from snprintf and fclose, an unnamed override parameter, int arithmetic that gets widened to size_t, and an unused temporary stream. We want the test sources to build cleanly so that real warnings stand out. Test behaviour must not change.

The helper s1 builds an S-record test line. It formats the byte count as two hex digits, and later formats the checksum the same way. Each time it calls std::snprintf into a three-char buffer. The return value of both calls is dropped, and a lint check flags that. The format and buffer are fixed, and the values fit in two hex digits for small sizes. There is nothing useful to do with the return value, so checking it would only add noise. An explicit (void) cast states that we drop it on purpose. It keeps the output exactly the same.

The same cleanup runs across the other test files. fclose gets the same cast. The FailingSink::write parameter gets a commented-out name. 64 * 1024 becomes std::size_t arithmetic. The bare std::ofstream{name} becomes an explicit construct-and-close. It still creates the empty file. No new test is needed. The existing tests should still pass unchanged, and the warnings should be gone.